There are two problems in the main window. The first is closing the window with unsaved changes. It asks "Save Changes" with only Yes and No. Pressing Esc or dismissing the question loses the work, while File > Exit offers Cancel. Closing should ask the same question Exit does, with Cancel keeping the program open.

The second is run mode. Reporting the executing line moves the selection onto that line. If the user is editing another line and presses OK, the edit can land in the wrong line. The executing line should be marked separately, and the selection should stay where the user put it.

Today `OfferToSave` takes a `cancellable` flag. `Exit` passes true and gets YesNoCancel. `closeEvent` passes false, gets YesNo, ignores the result and always accepts the close. So a window close cannot be cancelled. Only one question remains, so I drop the flag and always offer YesNoCancel. `closeEvent` then ignores the event when the answer is Cancel, unless `exiting_` is already set. While I'm there, Yes followed by a save that fails or is cancelled should also count as "don't close". I do that by returning `Save()`'s result. That means `Save()` must report success, which I still need to check.

For tracing, `ShowTracedRow` currently calls `setCurrentRow` under `drawing_`. That changes the current row the editor and `cmdAcceptChg` work from. So OK during run mode writes into the executing line, not the edited one. I considered blocking signals or restoring the selection afterwards, but both still leave two meanings on one row. A separate `tracedRow_` with an amber background is cleaner. `CurrentTraceView` reports `tracedRow_` rather than `currentRow()`. The old marker must be cleared before a new one is set, and `tracedRow_` must be reset to -1 when `ShowPage` rebuilds the list. The marker should also clear when the state leaves Running, which `UpdateLinkMenus` can handle.

In the tests, the close test should cancel once via Exit and once via `close()`, and the window should stay visible with no `exitRequested`. A later No should close it. All three prompts should be titled "Save Changes" and use YesNoCancel. The trace test selects row 2, types into the comment, then has line 3 reported. It checks that the current row is still row 2 and that the backgrounds of the two rows differ. After OK, line 2's comment should be "L2x" and line 3 should be unchanged.